The SCPI test bench wires the studio SCPI path by hand. It initializes the parser, registers it with two static factories, and then clears three static pointers in its destructor. Any change to how the studio link is registered has to be copied into the test, and a missed reset leaves global state behind for later tests. The bench should get and give back this wiring the same way production code does, as one paired open and close.

Right now connectStudio builds the ServiceContext, calls m_scpi.initialize with it, hands &m_scpi to ScpiHandlerFactory::setScpiParser, and installs the member m_factory on KT7Connectivity::CommandHandlerFactory's singleton. The destructor undoes this by nulling the handler factory and both the ScpiHandlerFactory and ScpiHandler parsers. That is three globals set up or torn down in two places, and ScpiHandler's parser is cleared without ever being set here. That asymmetry probably depends on initialize doing it behind the scenes. Keeping the order and the complete set of resets in each caller is easy to get wrong.

I want a ScpiStudioLink owned by the bench, replacing m_factory, with open(scpi, context) and close(). open takes over the initialize call and the registrations. close clears everything open set, including the ScpiHandler parser. The bench then drops its includes of commandhandlerfactory.h and scpihandler.h, and the header includes scpistudiolink.h instead of scpihandlerfactory.h. The order in the destructor matters: client and link are reset before close, so nothing routes a command to a parser that is being detached. close should also be safe to call even when connectStudio never ran. A test should check that after the bench is destroyed, the handler factory and both static parsers are null again.